The GUI test harness carries more code than it needs. Launching the app builds the path to mxuapp64.exe in three steps. Scenarios have a hand-written printer that duplicates the naming lambda already passed to the test suite. I want the harness trimmed with no change to what the tests do.

Today StartApp takes the module path from GetModuleFileNameA, cuts it back to the last backslash, appends mxuapp64.exe, and then builds the quoted command as a separate string. I can do this in one expression: replace everything after the last backslash in exe, and quote that result into command. Because replace works in place, exe still ends up as the full path that CreateProcessA needs, and the working folder is untouched. If the path has no backslash, find_last_of gives npos and adding one gives zero. The whole string is then replaced, which is the same result the old substr produced.

PrintTo for Scenario only printed the name. INSTANTIATE_TEST_SUITE_P already names cases from info.param.name, so I can drop PrintTo, its declaration and the ostream include in the header. Failure messages will probably fall back to gtest's default printing of the parameter, but test names stay readable. The suite should still list the same case names and pass.